The route plan in the model costs more memory than it should. Every point holds two general-purpose tagged values, one per coordinate, and building a plan of `metri_totali` + 1 points writes to all of that memory at once, even for points that are never drawn. Long lines reach about 131000 points. The plan should hold each point far more compactly and cost nothing until a point is drawn. It must still tell apart an empty coordinate, a 16-bit integer and a double, and two plans must still compare equal exactly when they hold the same coordinates. The model tests need to follow.

Right now the model test checks the plan's size through the `x` vector of `Tracciato`. That vector holds `std::variant<std::monostate, int16_t, double>` values, and `y` holds another of the same. `crea` assigns both in full, so every point pays for two variants and all the memory is touched up front. My plan is to turn `Tracciato` into a class over a single block. Each axis gets its values as doubles, since a 16-bit integer fits exactly in a double, and one byte per point packs the kinds of both coordinates. The block comes from the allocator zeroed and stays untouched until it is written, so a zero byte has to read as "both empty". I am rejecting a smaller variant or a pair of plain vectors. Both still touch all the memory on assignment and still waste space on the tags.

Because the class owns raw storage, I have to write copy, move and equality myself. With nothing public but `punti()` and the accessors, this test moves off `x.size()`. The compiled-file helpers keep the variant type as their own `Coordinata` and translate between it and the plan. The other model tests switch to reading points through `tipo` and `valore`, and to comparing whole plans.

The new test should pin down several things. `crea(10)` gives 11 points, all empty. Kinds are kept per axis, so an integer on x and a double on y sit on the same point. An integer reads back exactly as a double. `fine_serie` ends a run where the kind changes, or at `punti()`. Equality is the subtle part: a coordinate that was set to 9.0 and then emptied leaves the old value in storage, so the comparison must ignore values under empty kinds. The same number stored under a different kind must compare unequal. A moved-from plan must read as empty. The existing check that `crea_tratti` can leave the plan empty stays as it is.